The block pool's lock spins, so a thread that finds it held burns its processor while it waits. It also has to be recursive, because event handlers such as exhausted, idle, congested and relieved are called while the lock is held. A handler that is slow, or that takes another lock, stalls every other user of the pool. Checking a block also pays for an integer division on a hot path.

What I want:
- Taking the lock costs next to nothing when one thread has the pool to itself.
- Waiters sleep rather than spin.
- Handlers and log output run only after the lock is released.
- Block validation avoids the division.

Today `pool_guard` takes a `qscrt_detail::recursive_lock`, whose comment says a spinning lock costs less than a sleeping one. That holds only while nobody else wants the pool. Under contention, a waiter spins on the holder's cache line. `pool::counted` calls `fire`, which runs the user's handler right there under the lock, with a plain `in_handler` bool to stop reentry. That is why the lock has to be recursive. It also means a handler that blocks, or that takes a lock some other pool user already holds, can hang everyone. Log lines emitted inside pool operations probably go out under the lock as well.

First I take callbacks out of the critical section, because that decides what lock I can use. Each guard carries a small `deferred_work` record, and `pool::deferred` points at it while the lock is held. `raise` queues the handler and event instead of calling them, and `note` queues a format string with up to three arguments. The guard's destructor clears `deferred`, unlocks, and only then calls `run_deferred`.

Once nothing of the caller's runs under the lock, it no longer needs to be recursive. I replace it with a new `pool_lock` that has two modes:
- Biased: the first thread to lock it enters with plain stores. A second thread revokes the bias for good, using a private expedited membarrier.
- Shared: a futex word with a short spin before sleeping.

If membarrier is unavailable, the lock is shared from the start. The pool's own paths still need a look to confirm none of them takes the guard twice, since doing so would now deadlock.

The reentry rule changes with this. Handlers now run outside the lock, on whichever thread raised them, so `in_handler` becomes atomic. The first event an operation raises claims it with an exchange. If the claim fails, that event is dropped, and the operation's next event tries the claim again. If it succeeds, later events in the same operation queue behind the first, in order.

A few edge cases need handling:
- The queue holds at most `kMax` events and `kMax` notes; anything beyond that is silently dropped.
- `raise` returns early when `deferred` is null. That only happens during pool creation, when no handler is set anyway.
- `run_deferred` must print the notes, call the handlers, and then release `in_handler`. Otherwise handlers stop firing for good.

For `block::check` I keep the same bounds, size and link tests, but replace `offset % stride` for offsets under 4 GiB. Every stride splits into `odd << shift`. An offset is a multiple of the stride exactly when:
- its low `shift` bits are zero, and
- its high part times the odd number's inverse mod 2^32 is at most `UINT32_MAX / odd`.

A new `set_stride` stores `shift`, `odd_inverse` and `odd_limit`. It computes the inverse by Newton's iteration starting from `odd`, which is already correct to three bits, so four steps give more than 32. Every place that sets a stride, including `black_hole_class` if it is ever checked, has to go through `set_stride`. Offsets of 4 GiB or more still use the modulo. With the division gone, `check` moves inline into the header, and `counted` becomes inline too.

Tests should pin down the following:
- The multiple test agrees with `%` across many strides, both odd and with trailing zeros, at offsets on, just before and just after each multiple.
- A handler runs only after the lock is released, shown by a handler that allocates from the same pool without deadlocking.
- Several events raised in one operation arrive in order.
- Events raised while another thread's handler is running are dropped, and delivery resumes afterwards.
- Two threads hammering one pool, where the second revokes the bias, never overlap inside the lock and keep correct counts.